When the user clicks Next on page 1 to launch Quake II, the window freezes for a few seconds. During that time the launcher starts the game and watches it. The window does not repaint or respond, and nothing tells the user what is happening.

The window should keep painting and responding during the start. It should say that Quake II is starting and block any other input to page 1 until the start finishes. Then page 1 closes, or it reports what failed.

Today `runLaunch` calls `machine.start(*request, setup.waitForGame)` directly. According to the test machine's comment, the real start watches the game for three seconds, and all of it runs on the GUI thread, so the event loop stalls. The core should not know about Qt. I'll give `User` a virtual `whileStarting` that takes the start as a `std::function<Failure()>`. Its default just calls it, so console or test users keep the current behaviour. `runLaunch` then wraps the start in it. The page-1 `MessageUser` overrides it to run the start on a `std::thread` while a local `QEventLoop` spins. When the thread finishes, it quits the loop through a queued `invokeMethod` and is then joined.

A nested event loop could let the user click Next again or close the page. To prevent that, an application-modal `QProgressDialog` with range 0 to 0 and no cancel button is shown first, with `reject` and `closeEvent` neutralised. It is named `TForm1::kStarting` so tests can find it. `setMinimumDuration(0)` makes it appear at once. The failure is written only by the thread and read after `join`, so no locking is needed.

The test sets the fake machine's `startTakes` to 300 ms. It polls on a timer for the box, expecting "Starting Quake II..." and that the box is the active modal widget. It covers both a successful start, where page 1 closes, and a failure, where page 1 stays open with the error event.